The IN/EXISTS semijoin rewrite does needless allocation work on every subquery it inspects. It gathers alias maps and temporary column names before any policy is chosen, though most subqueries never get one. It also keeps each block's one or two replacements in a heap-allocated vector. The rewrite should defer that work until it is needed and avoid the heap for the common small case, with the rewritten SQL unchanged.

Today InSubqueryJoins stores its replacements in a std::vector, although a block replaces only one or two conjuncts and only partial push reads them. The walk consumes the filters instead. in_semijoin_policy_facts takes a policy id and fills in the id, metric_column and agg_column strings on InSemijoinPolicyFacts, so it builds temporary names before anyone knows whether that policy applies. On the other side, direct_tables fills a names::AliasByBase eagerly. I will make replacements an absl::InlinedVector with capacity two. I will drop the id and the two column strings from the facts struct, along with the id parameter from in_semijoin_policy_facts. The names can then be produced where the filter is built, probably as TempColumnName, which ExtraVktFilter now carries.

Callers that took a const std::vector of replacements need to change. The debug print can take a std::span. The test harness copies with assign, and the equality check converts to a vector before comparing. Every call site of in_semijoin_policy_facts also has to lose its third argument, and I still need to check each of them. The tests should pin the exact replacement positions, such as {1, 0, 1, 2}, and the unchanged SQL text, including the agg_0 naming.